The folder-listing writer, the thumbnail cache and the general "write a whole file atomically" helper each carry their own copy of the temporary-file-then-rename routine. The copies differ in small ways: temp names, stop handling, cleanup and flushing. A fix made in one is easily missed in the others. I want one shared way of replacing a file whole, which can take its bytes in pieces and honour a stop request. The listing and thumbnail writers should use it. Readers must still see either the old file or the new one, and no temporary file may be left behind.

WriteListing currently does everything itself. It opens its own folder as dir and names a temp file from the file name, the pid and a static counter. It opens that file with OpenAt using O_EXCL and O_NOFOLLOW at mode 0600. It then writes a header and pieces of the listing, checking stop before each piece. After that it closes the file, renames it over the real name with RenameAt2, unlinks the temp on any error and closes dir. The thumbnail Store function repeats nearly the same steps with a ".velmora-" temp name and a bool result. WriteFileAtomically does it again on paths, with Open, Fsync and Rename. Three copies of the same idea is the real problem.

I'll move the core into the platform layer as a ReplaceFile that takes a folder fd and a name, plus the name to show in errors. It takes a callback that receives a put function for the bytes, along with a stop_token and a small Replacement struct for mode, exactMode and flush. A callback fits better than handing over a finished buffer, because the listing is streamed in pieces and shouldn't be built whole in memory. Put returns false once writing has failed or a stop was requested, so the writer can quit early. The path-based helper becomes an overload that resolves links, works out the mode and the read-only check, and then calls the fd version with AT_FDCWD. Its old name goes away, so its callers probably need updating.

For the listing, the header is put first, and if that put fails the callback returns. The piece loop becomes a do-while that ends when put fails or all files are covered. It still writes at least one piece, so an empty folder keeps its listing. The listing is not flushed, because a file cut short by a crash fails its checksums. The mode is 0600 without exactMode, which keeps the old OpenAt mode. Thumbnails get the same settings and lose their own counter. Their temp name changes to the shared ".tmp-" form, which seems harmless since the temp is removed on failure.

There is one subtle difference in stop handling. The old loop only checked stop before writing a piece. The shared routine checks it inside each put and once more before flushing and renaming. So a stop that arrives after the last piece now also leaves the old file in place, which matches the documented promise. The dir fd is no longer closed on the open-failure path inside the routine. The caller owns it and closes it once afterwards, on every path, so there is no leak or double close.

While touching the thumbnailer I'll move it into the desktop namespace with using-declarations for the platform names it needs. It never belonged in platform. Anything that refers to it by its old namespace probably needs a look.

Tests should cover several cases. A listing of an empty folder still reads back. A stop requested before or during writing leaves an existing listing untouched, with no ".tmp-" file left in the folder. A failed write, for example one injected through the FileSystem fake, reports "Cannot write" with the shown path and removes the temp. A thumbnail written through the new route is created at 0600 subject to the umask.